The MTU measurement misreads several real paths. When a router drops packets that are too large without sending "fragmentation needed", the search keeps retrying the same size until the user presses stop, and no result is reported. A single lost 40-byte first probe ends the measurement as a failure. Paths wider than 1500 bytes are never measured beyond 1500. A slow name server freezes the window, and stop cannot end the wait. The measurement should detect silently filtered sizes and report the largest confirmed size. It should retry a lost first probe a few times, measure and name jumbo paths, and let stop end the name lookup.

Today the harness gives the measurement a resolve hook that blocks, sets a fixed address and returns a bool, and its processEvents does nothing. A time-out on the 40-byte first probe ends the measurement after that one probe. The old test asserted that this probe is never repeated, and its log for that case shows one "wiederhole" line and then the failure. In the middle of the search, a time-out sends the same size again every 100 ms with no limit. For a path that swallows 1312 the expected sequence was 1312 repeated until stop. That is correct when the server has gone quiet. It is wrong when a router silently drops sizes above its MTU, and from the outside the two cases look the same.

To separate them, the search logic gains a decision step. After every kMtuSilentTries time-outs on one size, it sends one probe of a size that is known to pass. If that probe answers, the server is alive, so the larger size vanishes on the way, and the search ends with the largest size that passed. If it stays silent too, the server is at fault and the large size keeps being retried. I prefer this to giving up after a fixed number of time-outs, because a fixed limit would turn a briefly silent server into a false "filtered" verdict. SendProbe also needs to know whether a retry follows. The last time-out before the check then logs "Fehlschlag -> TimeOut" without "; wiederhole", and the first probe uses the same wording on its final try.

The 40-byte probe is now tried up to kMtuFirstProbeTries times, three by the comment in the test table. Only a time-out leads to a retry. A definite answer such as too big or an error still ends the measurement after one probe. The stop flag is checked in each pause, so pressing it while retrying ends with "Test abgebrochen.". Above 1500, a path that passes everything below 1500 says nothing about 1500 itself. So 1500 is probed, and if it passes, the search continues up to kMtuLargestPayload and adds the jumbo-frame line. For path MTUs from 1501 to 1526, a size below 1500 is already too big, which bounds the search as before, so 1500 is never sent. For 1492 and 1500 nothing changes.

The name lookup moves to a form that takes whileWaiting and stopRequested and returns Found, NotFound or Stopped. The window then keeps running while the lookup waits, and stop ends the wait with "Test abgebrochen.", no probes sent, the measuring state reset and every handle closed. The harness needs an optional lookup override and an onProcessEvents callback so a test can press stop after a few waits. The test that resolves a dotted address through the real function now calls LookUpServer.

There are edge cases. If the first search size of 750 is filtered, the confirmed size is 40. A path reported as too big above 1440 but silent above 1420 must reach the silent region through the normal halving. On a jumbo path filtered above 4000, the silent size is 33504 and the confirmed size is 1500. That is above 1472, so the jumbo line is expected there too. A size that is silent only three times must simply be retried, with no filtered verdict.

The tests should pin down the exact size sequences for each filtered case. They should check that the silent size is logged three times with "; wiederhole" and once without, and that the log ends with "Test abgeschlossen." followed by the filtered-path line naming the confirmed size. They should check that no "Paketgrösse" result appears in that case, and that for wide paths the probe count stays at 40 or fewer, within 40 to kMtuLargestPayload. The updated silent-server test expects 1125 as the check probe after four time-outs at 1312, and six "wiederhole" lines before the stop.